The address page decodes red/green accessory rows with two nearly identical search loops, one for Motorola and one for DCC. They differ only in which code table they read, how the other half of a pair is derived, and which state the stored half means. Keeping both in sync is error-prone. I want one shared lookup for both protocols, so fixes land in one place. Decoded addresses and red/green states, including DCC address 0 read back from 000000, must stay exactly as they are.

Today DecodeRows handles red/green rows with two copies of the same loop. The Motorola copy runs n from 0 to s.MaxAddress over MotAccessoryCodes. A direct match sets RowState to 1 (green), and a match on MotRedVariant sets it to 0. The DCC copy runs from 1 over DccAccessoryCodes. A direct match means red (0), and DccGreenVariant means green (1). The DCC path first special-cases "000000" as address 0 with state 0 and skips the loop by putting code != "000000" into the loop condition. Both loops skip empty entries and stop at the first hit, checking the table entry before its derived half for the same n.

I plan a local lambda inside DecodeRows rather than a new member function. It takes the table accessor, the other-half function and the state the table entry represents. On a hit it sets the address and sets RowState to tableState or 1 − tableState, then returns. A return inside the lambda does what the old break did, since nothing followed the loops in their branches. The "000000" case becomes a plain if/else, which says the intent more clearly than the loop condition did. I keep the lambda local because it captures code, r and s and is needed nowhere else.

One edge case is that the DCC search now starts at n = 0 instead of 1. This only matches the old behaviour if DccAccessoryCodes(0) is empty, which is probably true since address 0 has no packet. I still need to check it. A test should go through every address for both protocols. It should confirm that the stored half and the derived half each decode to the right number and state. It should also confirm that "000000" gives address 0 with state 0, and that an unknown code leaves the row unchanged.